After a linked tournament (flight) is created, the confirmation tells the user to press "Add Tournament" to add flights to it. But the flights list is refilled and the new flight is not chosen, so when other flights already exist, "Add Tournament" adds to whichever one is chosen instead. Tournaments can end up linked to the wrong series. After a successful add, the new flight should be the chosen one, with its name shown as the linked tournament. This must hold even when an existing flight has the same name.

Today `fFlights::AddLinked` asks for confirmation and calls `AddFlight`, which returns a `FlightResult`, a `WriteOutcome<Nothing, FlightRefusal>`. It then clears `txtLinked`, calls `FillFlights()` and shows the message pointing at "Add Tournament". Nothing afterwards chooses the new row. That button adds to the flight that is chosen, which is probably the first one listed after the refill. The existing test never noticed this. It starts with no flights and, for the list, only counts rows and compares the listed names.

The screen cannot pick the right row because it never learns the new flight's id. Selecting by name will not work, because the same name can be added twice and each add is a separate flight. Reading `max(id)` from the screen would race with another workstation adding a flight at the same moment. So `AddFlight` should return the id it inserted, as a `WriteOutcome<qint64, FlightRefusal>`. I'll add a `FlightAdded` alias so that callers read clearly. The insert inside the write session already returns the row id, so the command can return that value directly.

`runFlightCommand` is hard-wired to `Nothing` today. I'll make it a template on the value type that defaults to `Nothing`, so the existing link, unlink and close callers stay as they are. The command parameter goes through `std::type_identity_t` so that a lambda argument does not get in the way of deduction. `AddFlight` then calls it with `qint64` explicitly. The empty-name refusal keeps its message, "- No name has been entered", and now returns `FlightAdded::refused`.

In the screen, I select by item data only when `result.done()`, and I do it after `FillFlights()` so the row exists. A refused lock, a missing permission or an empty name leaves the list as the refill left it. `lblLinked` should then show the chosen flight's name. That probably happens through the list's selection handler, but I still need to check that selecting by item data fires it. The one other place that spells out the result type, in `onlyDirectorsChangeFlights`, must switch to `FlightAdded`.

For the test, I need an existing flight, "Autumn Series", so that the new one is not first by accident. I'll also add a tournament, "Day 1A", to link later. The earlier steps then expect a count of 1 instead of 0. These are the blank-name refusal and the cancelled confirmation, and the trimmed text staying in the box is still checked.

In the loop that adds " Main Event " twice, the test should check that the chosen item's data equals the newest flight id after each add. The second pass is the important one, because it has to choose the newer duplicate. `lblLinked` should read "Main Event" each time. The listed lines become "Autumn Series", "Main Event", "Main Event", and the count of open "Main Event" flights stays at 2. Finally, the test picks "Day 1A", clicks `cmdAddTourny`, and checks that the tournament's flight is the newest one. That confirms the message's advice now does what it says. I'll move the database connection to the top of the test, and I need `formkit/lists.h` for `SelectedItemData`.